The window thread wakes every couple of milliseconds even when idle. It only has to wake for server events, for work posted by other threads, and for the next frame. Spinning this way wastes CPU. Work that another thread posts can also wait longer than needed before it runs.

Right now window_loop runs the window requests and glutMainLoopEvent. If Xlib has nothing pending, it polls the X connection fd with a fixed 2 ms timeout so freeglut's timers fire on time. That turns into a busy loop at hundreds of wakeups per second. The only timer that matters here is the frame timer that redisplay_timer re-arms. It already computes the interval it hands to glutTimerFunc, so I can record that deadline against ms_counter in a window-thread global and expose it through redisplay_due_ms in the header.

The loop can then sleep until that deadline, clamped between 0 and 16 ms. The 16 ms cap keeps freeglut's other timers serviced, and while the deadline is still 0 before the first timer runs, the wait clamps to 0. A deadline in the past gives a zero wait. Other threads need a way to cut the sleep short, so I'm adding an eventfd that is polled next to the X fd, drained on wake, and written by window_loop_wake. A test should check that posted work wakes the loop at once and that frames still arrive at the display rate.